Yes/No boxes always open with Yes as the focused default button, so a hasty Enter press accepts. Callers need to choose which button is the default, for example making No the default on risky confirmations. The headless platform's tests must keep compiling and behaving as before.

Right now AskYesNo takes a title, a text and a stop token, and nothing more. Every box gets the same default button, and the worker's confirmation path has no way to ask for a safer default. I am adding a DefaultButton parameter to the Platform interface, placed before the stop token. The Win32 and headless implementations have to follow the new signature. The headless Dialog will record the chosen default, and its log entry will note ", default No" when No is the default. Because a Yes default leaves the recorded text unchanged, existing expectations on the log stay valid.

In this test file both calls to AskYesNo only need the extra argument. I pass DefaultButton::Yes so that both tests keep their current meaning. The first checks that a stop ends an open box. The second checks that a box left unanswered waits for the user. Neither test is about the default, so I leave their assertions alone. A separate test should probably check that a No default is stored on the Dialog and appears in the log.